Shuffling a long list is slower than it needs to be. Every move in each round waits on a fresh reseed-and-draw from the generator, on the same core that is moving the items. The front part also spills items into the back queue one at a time. The shuffle should run faster on multi-core machines and on newer x86-64 processors. The order it produces must stay exactly the same for a given generator and seed. The seed counter must end at the same value. Tests must be able to force each speed path so that all of them can be checked against the plain moves.

Today ShuffleBatch runs n rounds. Each round takes four items, at positions 0, 1, n−1 and n−2, and puts each one back at rng.reseedAndDraw(highestDraw) − 1. The draw happens inline, between the take and the insert. When the front list grows past kHighestDrawnPosition + kSpillBatch, insertAt pops kSpillBatch items one by one with pop_back and pushes each onto the ring's head. Everything runs on one thread, and all of it is built for baseline x86-64.

A draw depends only on the generator's clock and seed counter, never on the list. That means the draws can be made ahead and handed over in order. I plan a small producer/consumer class, DrawsAhead. A thread fills up to four chunks of 16384 draws each. The consumer frees a chunk once it has used it up, and waits for the next one. The total is 4n draws, exactly what the loop uses, so the seed counter ends where it does now. If std::thread throws system_error, or the list is shorter than tuning.drawAheadFrom, the same class makes each chunk inline. Then only one code path reads draws. The destructor sets stopping_ and joins the thread. This matters if a progress callback throws or the loop leaves early. The maker owns left_, which is never read under the lock. The consumer reads only made_ and the sizes, and both are published under the mutex. I considered a lock-free ring, but a mutex with a condition variable costs almost nothing once per 16384 draws, and it is easy to reason about.

For the moves I want the front list's steps compiled with AVX2/BMI for processors that have them. Building the whole file for v3 would break older CPUs. Instead I write the loop once as an always_inline function body and wrap it twice. One wrapper is plain, and the other carries gnu::target("arch=x86-64-v3"). At run time I choose between them with __builtin_cpu_supports. I gate this to GCC on x86-64, because clang handles always_inline across differing targets less well. Everywhere else the plain copy runs.

The spill becomes a single popBack(kSpillBatch, spilled_) into a member buffer. That buffer is reused, so nothing is allocated per spill. The items then go to the ring from the last one backwards, which keeps the ring order the same as the old pop-one-push-front loop. A static_assert checks that kHighestDrawnPosition + kSpillBatch + 1 fits within FrontList::kMaxItems. The front list now has a fixed capacity, and the insert that triggers a spill briefly holds one item over the threshold.

Other things have to change with this. The front list needs the bulk popBack, and the header needs a detail::ShuffleTuning with drawAheadFrom and processorSpecific, plus a detail::ShuffleBatch overload that takes it. The public ShuffleBatch keeps its signature and forwards default tuning. n ≤ 2 still returns early. The last chunk can be shorter than 16384 when 4n is not a multiple of it, which is why the sizes are stored per chunk.

The existing order test should also run with drawAheadFrom = 0, so the thread always starts, once with processorSpecific true and once with it false. Each run must match the plain-moves result, with the same final seedCounter. The front-list tests should check that popBack of several hundred items returns them in order and leaves the rest intact. They should also cover heavy churn at the front, with occasional far inserts, checked against a vector model.